The .xlsx sheet source reports no notes and a flat outline for every sheet. CommentCount is always 0, asking for a note throws "The notes of .xlsx sheets are not read.", and RowOutlineLevel is always 0. The .ods source already serves notes, and the grid import should get the same from Excel files. That means each row's notes with their column and plain text, sorted by column, and each row's outline level. Hidden rows must still be read. A sheet with no comments has no notes.

Today TXlsxSheetSource stubs all three members. CommentCount returns 0, Comment throws, and RowOutlineLevel returns 0. SelectSheet looks up the sheet's relationships only inside ReadDrawing, and only when the sheet has a drawing. I'll look the relationships up once in SelectSheet, pass them to ReadDrawing, and pass them to a new ReadNotes as well.

ReadNotes finds the part through the relationship of the comments type, not through the usual name xl/comments1.xml. In the test file that name holds different text, so guessing it would give the wrong note. If the sheet has no such relationship, or its target part is missing, the sheet has no notes. I parse the part under the package's budgets, the same way the sheet is parsed, and store the notes sorted by row and then column. NotesOf then returns the range for one row, and Comment checks the index against that range. An index of -1 or past the end throws EPackageError, just as the .ods source throws EOdsError. FNotes has to be cleared in SelectSheet so one sheet's notes don't leak into the next. The note text joins the rich-text runs, leaves out the phonetic reading, and decodes the escaped carriage return. The outline levels need the row attribute kept in the stored rows. That still needs a look in the sheet reader.

The test opens notes.xlsx. It checks the note counts per row, the columns and texts, and the text taken through the relationship. It also checks 0 for rows with no notes, including 0 and 1048576, the throws for bad indexes, and 0 for a sheet with no comments relationship. For outline levels it checks rows 1 to 6 and row 0, including level 7. It confirms a hidden row's text is still read and that LastRow is 5.